Blank check of a non-blank sector reports the first non-blank word wrongly on some LPC parts. After the "8" (sector not blank) reply, those parts give the offset counted from the start of flash, not from the start of the sector. The library should accept either reading and return the true address of the first non-blank word. If the offset line is not a number, or fits neither reading, the call should fail with status -18 and "Operation Failed. (blank check)". It should not report a wrong address.

Today the offset line that follows "8" is probably read only as an offset into the sector and added to the sector's start. On a part that counts from flash, a byte at 0x2468 in the sector at 0x2000 comes back as 0x2468. Added to the start, that gives an address outside the sector, and the caller is told a wrong location. A line that is not a number has to be rejected too, not turned into zero. The test expects a -18 status with the blank-check failure text in that case.

I'll decide the reading by range, not by a per-part setting. An offset below the sector's size is sector-relative. An offset within [start, start + size) is flash-relative. For a sector at a nonzero start the two ranges probably never overlap, so no part list is needed. In sector 0 they coincide and both give the same address. Anything else is garbage. Because "99320" sits beyond both ranges, a corrupted digit shows up as an error rather than a plausible address. The 24-bit address goes back in the first three data bytes, as the test reads it.

The test needs to pin down several cases. The same byte at 0x2468 must be found under both readings. A flash-relative 0x1000 for the sector at 0x1000 must give 0x1000; read as sector-relative it would land outside the sector. Offset 0 in sector 0 must give 0x0000. A letter, and an extra leading digit, injected into the offset line must both give -18. The simulator needs a switch to answer flash-relative, and line faults that can garble a given answer line. The InStep helpers move into a shared fixture, and the half-duplex RAM-routine path around the sector 0 blank check gets its own check.